Pressing Command-Q or clicking the window's close button always terminates the desktop shell, even when the application declines to quit. Command-Q also asks twice, once for the press and again for the release. Each quit action should ask exactly once, and a refused request should leave the application running.

At the moment pollEvent translates the event and returns any records that are not a quit key. If there are no records and handle(event) returns true, it returns 0. Every other path calls quit(), then closeWindow(), then std::exit. So the exit is unconditional. When handle returns false for the close button, quit() is called a second time, because handle has probably already asked. isQuitKey checks only the key code and the Command modifier, so the release of Command-Q also counts as a quit request.

I will restrict isQuitKey to KeyPress records. In pollEvent I will call quit() only when the request came from a translated quit key. The close button's request has already gone through handle. Afterwards I will check the quitting flag, which quit() probably sets only when the request is accepted, and return 0 if it is not set. The window then stays open. Tests should check three things: a refused quit from either source keeps the shell running, an accepted quit still exits, and a press and release of Command-Q produce exactly one request.